The visible-node navigation functions of the tree view are spread across a dozen near-identical loops. Each one walks siblings forward or backward, may initialize nodes first, and checks the visible flag. The gate "children only count under the root or an expanded, fully visible node" is also written out inline four times, and the NoInit variants each carry their own const_cast. A fix to any of these rules now has to be made in many places and can drift. I want this collapsed into shared logic, with every public navigation function keeping exactly its current results and init behaviour.

Today GetFirstVisible, GetFirstVisibleChild, GetLastVisibleChild, GetNextVisibleSibling and GetPreviousVisibleSibling each have a NoInit twin, and all ten share one loop shape. The loop starts at some node (root_->FirstChild, node->FirstChild, node->LastChild, node->NextSibling or node->PrevSibling). It steps by NextSibling or PrevSibling. In the init flavour it calls InitIfNeeded before testing, and it returns the first node that has nsVisible, or nullptr. The four child functions also repeat the same guard: node != root_ && !(node->Has(nsExpanded) && FullyVisible(node)) means return nullptr. The only things that vary are the start node, the direction and whether to initialize.

So I plan one private helper, VisibleFrom(start, forward, init), that includes the start node itself in the search, and one predicate, ChildrenShown(node). For each caller, the start node is the same pointer the old loop began with. A null start still returns nullptr, as the old loops did. The init path keeps calling InitIfNeeded before the visibility test, so lazily created nodes are initialized in the same order and at the same points. In the init child variants I keep MakeChildrenIfNeeded after the ChildrenShown check and before the walk, as it is now.

The const problem is the awkward part. The NoInit functions are const, but the walkers such as NextVisibleFrom and DeepestLastVisible are non-const because they serve both twins. Today three places write const_cast<TBaseVirtualTree*>(this) with the comment "without init nothing changes". I could instead make a const VisibleFrom for the no-init case and a non-const one for the init case. That would bring back the duplication I am removing. I would rather name the cast once as a small const Walker() accessor in the header, with the reasoning in a comment there, and route every NoInit caller through it. The cast remains legitimate only because init=false never reaches InitIfNeeded. That holds for VisibleFrom by construction, and it is the same assumption the existing NextVisibleFrom/PreviousVisibleFrom/DeepestLastVisible calls already make with false.

For ChildrenShown, the root check comes first, so FullyVisible is never asked about root_. That matches the short-circuit of the old expression. The callers have already mapped null to root_ before calling it, so it does not need to handle nullptr. The sibling functions still assert that node is not null and not root_ before touching node->NextSibling or PrevSibling; that stays unchanged. GetFirstVisible has no expansion gate, and it must not gain one, because root's children are always shown.

Header changes are needed: declare VisibleFrom, ChildrenShown and Walker next to the other private walkers. The cleanup in the selection, options and node-creation code is the same kind of deduplication and is independent of this file. The remaining hand-written casts here are the ones in GetNextVisibleNoInit, GetPreviousVisibleNoInit and GetLastVisibleNoInit. They switch to Walker() as well, so no bare const_cast is left in this group.

Tests should pin the behaviour and not the structure. In a tree with hidden first and last children, the first and last visible child queries skip them in both variants. A collapsed node and a node with a hidden ancestor yield nullptr from both child queries. Passing null behaves like passing the root. Sibling queries find the next or previous visible sibling past hidden ones, and return nullptr at the ends. With a lazily initialized tree, the NoInit variants must leave nodes uninitialized, and the init variants must initialize exactly the nodes walked up to and including the hit.